Finding start codes is slow at the end of each search. Once fewer bytes remain than a full vector lane covers, the SSE2 and AVX2 finders finish one byte at a time. Now that the decoder scans each program-stream packet where it lies, every packet's search ends this way. The tail should be handled about as fast as the body, with identical results.

Today each finder steps through whole lanes while enough bytes remain. After that, find_start_code_avx2 hands the rest to find_start_code_sse2 (16-byte lanes), and that finishes with scan_bytes. With one search per packet, the byte loop now runs at the end of every packet, not once per block. When at least one lane has already been scanned (p != from), the bytes before p belong to the buffer. So I can test the last whole lane instead: it starts at q = end - (kLane + 2). I shift its mask right by p - q to drop positions already tested, and take the lowest bit left. Since the lane loop stopped and at least 3 bytes remain, p - q is at least 1 and below kLane, so the shift is well defined and q is not before from.

I do this only when 3 or more bytes remain, because a code needs three. Shorter tails, and buffers shorter than one lane, keep the old path. I still need to check that scan_bytes also returns nullptr when nothing is found. Tests should cover packet sizes from 1 byte up, and codes split across packets, and compare against find_start_code_reference.